Several LandXML readers each carry their own copy of the same hand-written event loop: collect matching child tags, skip everything else, stop at the container's end tag, and report an unexpected end of file. The feature dictionary reader is one of them. These copies can drift apart in how they skip children or word their errors. I want them all to share one walk, with no change to the dictionaries that get parsed or to the errors they produce.

Today parse_feature_dictionary reads the name and version attributes and then runs its own loop over xml::next_event. A start tag named DocFileRef is turned into a reference with doc_file_ref_from, and then its content is skipped with skip_to_end. Any other start tag is skipped whole too. An empty DocFileRef tag is also recorded. The end tag whose local name is FeatureDictionary returns the dictionary, and Eof yields UnexpectedEof naming "FeatureDictionary". This loop is nearly the same as the ones in the penalty, material and hex-table readers.

The other file already has a read_items helper in an anonymous namespace. It ignores empty tags, though, and this reader needs them, so I'm moving that helper into a shared walk header. There it takes a second callback for the Empty case. This reader then just passes two lambdas: the start-tag one records the reference and skips to the end, and the empty-tag one only records it. I keep skip_to_end inside the start callback rather than letting the walk do it. That keeps the rule visible at the call site: a reference is its attributes alone, and its content is never read. A comment should say so.

Behaviour has to stay the same. Start-tagged and empty DocFileRef elements are both collected, in document order. Unknown children, and any nested end tags inside them, are skipped without ending the loop early. A truncated document probably still gives UnexpectedEof naming FeatureDictionary, but I need to confirm the shared helper builds that error from the container name the same way. Tests should cover a dictionary that mixes both DocFileRef forms with an unrelated sibling that has children, and also a truncated input.